Some towns in the postal data are split across several rows that differ only by a remark listing number ranges, such as 「１〜３丁目、４丁目１〜１４番」. One row covers the listed chome and 番, and the town's row without a sub-area takes every other number. Addresses in these towns (江戸川区江戸川, 西瑞江) need to resolve to the right zipcode from the numbers written. Writing the numbers as hyphens or as 丁目/番 should both work.

The lookup already has several helpers that narrow a town's rows by the number part, among them by_numbers, by_house_number_range, by_listed_house_number and by_greater_house_number. None of them reads a remark as a set of ranges split across chome and 番 and weighs it against a sibling row that has no sub-area. So for 江戸川区江戸川 and 西瑞江 the lookup probably cannot pick between 132- and 134- codes reliably. I'll add by_remark_ranges. It applies only when every remark in the town reads as number ranges and the town has at most one row without a sub-area. It reads the written numbers at the levels each remark counts: a whole chome, or a chome plus 番. It picks the row whose range covers them and falls back to the plain row otherwise. This is narrower than extending by_house_number_range, which keeps the existing cases unchanged. Where it sits in the dispatch order beside the other number helpers still needs a look.

The test should pin down these points. A 番 outside the listed range (4-23) goes to the plain row, and one inside (4-10) goes to the covered row. The 丁目/番 spelling behaves like the hyphen form. A whole listed chome (2-1) is covered. An unlisted chome (5-1) falls back to the plain row. In 西瑞江 chome 4 is split by 番 between rows: 4-12-3 and 4-2 go to 1340015 and 4-5-3 goes to 1320015. A trailing 号 must be ignored.